When mappings are scanned alongside saving, the scan thread first counts every line just to size the mappings before doing any real work, even though the save counts lines itself. I want that upfront count gone, with the mappings still sized before the file is put in place.

Right now the scan thread in ScanWhileSaving calls ReserveMappings(mappings, fil.Count()) and then fulfils a promise. The save's callback blocks on that future before it commits. So the scan probably walks the whole line list once just to count, before ScanMarkers starts. Meanwhile SaveToFile already hands its own count to the callback. I can't simply call ReserveMappings from the save thread, because the mappings belong to the scan until it is joined and ScanMarkers is writing to them. So I'll give ScanMarkers an optional CommitGate. At the top of each line it checks gate->Asked() and, if so, calls Answer(). The save side calls gate.Ask with the reservation, which then runs between two lines. A null gate leaves the other callers unchanged, and the check is marked unlikely so the per-line cost stays small.

Edge cases matter. The scan may finish, or throw, before the save asks. That is why the thread calls gate.WriterDone() after the try block in every case, and I need to confirm that Ask then runs the reservation itself instead of hanging. I also need to check how an exception from ReserveMappings reaches the save, which previously got it through the future. The fallback path with no thread, and the abandon path, still need a look. Tests should pin down that the mappings are reserved to the saved count before the file is put in place. They should also cover a scan that ends early or fails, which must not deadlock, and show that the output matches what the old code produced.